The site lists test suite has no coverage for how the next Voronoi site to build is chosen. The rule should be: among the sites not yet marked finished, pick the one with the most neighbour hints; on a tie, pick the one that comes first in the list; return nothing once every site is finished. The neighbour count a site reports, and the fact that resetting a site clears both its hints and its finished flag, should also be pinned down. Without this, a change to the selection order or to the reset behaviour could slip through unnoticed.

The selection helper GetMostNeighborlyUnfinishedVSite walks a list of HALFSPACE nodes. It skips nodes whose userFlag is set and prefers the node with the largest GetNeighborCount, which counts the filled userLinks slots. reset_node should zero both the flag and the links. Nothing in this part of the tests exercises that combination. The tie-break matters most: which site comes first changes the build order and possibly the output. So I want a test that fixes "first in list wins on a tie" instead of only checking the case where one site has clearly the most hints.

I build four sites with AddPointToEndOfList, each followed by reset_node so the fields start clean. Then I move through states step by step. With no hints, the first site is chosen. Once it is flagged, the second is chosen. A single hint on the last site makes it the choice. A matching hint on the third site produces a tie, and the earlier of the two must win. Adding two more hints to the last site makes it win clearly, and I check the neighbour counts of 3, 1 and 0 directly along the way. Flagging sites then walks the choice down until it returns nullptr. Finally, resetting the last site must clear its count and its flag, which makes it selectable again.

The hints are stored as int64_t, so I put pointers in with reinterpret_cast to other real sites rather than arbitrary values. I assume the count only checks for non-zero slots, but I still need to check that. Nothing else has to change; this is a test-only addition placed before the existing SiteLists insertion test.